When a conversion runs with --output-dir, the window logic still reads the saved output folder at start-up and displays it. Only the folder given on the command line should appear and be used for that run. The saved setting should stay untouched.

Today `Initialise` always fills `outputFolder_` from `store_.ReadOutputFolder()` and passes that value to `view_.SetOutputFolderText`. `RunConvertCommand` then overrides the folder afterwards through `SetOutputFolder`. That setter only assigns the member. So the stored setting is still read, the view keeps showing the settings' folder, and correctness depends on the caller making the two calls in the right order. I want the session folder known before anything reads from the store.

I could keep `SetOutputFolder` and have it also update the view, but the needless read would remain and the two-step call would still be easy to get wrong. Instead I give `Initialise` an optional folder argument that defaults to empty. Empty means "use the settings", so existing callers stay as they are. I then drop `SetOutputFolder` and update `RunConvertCommand` to pass the normalised absolute path. I should search for any other users of the setter. Whether the folder is ever written back to the store elsewhere, for example on close, still needs a look so that the override never reaches the settings. One limit: an empty override can't be asked for, but the command line always supplies an absolute path, so this doesn't matter there. A test should check that `Initialise` with a folder makes `OutputFolder()` and the view text match it and leaves the store unread, and that calling it without a folder still reads from the store.